The Avprick conversion tests use the bankgiro number 5555-5555 everywhere: in the default argument for the conversion, in the expected opening, payment and end records, and in the expected stored recipient number. That number does not pass the mod-10 check-digit test, so the fixtures do not look like real bankgiro data. Other test suites in the project are moving to the test number 5050-1055. The Avprick tests should use that same valid number in every expected record, so that all suites agree and keep passing if the number is ever validated.

Right now these Avprick tests build every expected record from the bankgiro 5555-5555. The `Convert` helper passes `QStringLiteral("5555-5555")` by default to `ConvertToAvprick`. `kAvOpening` and `AvPayment` place "0055555555" at column 3. Each `AvEnd` call passes "55555555" as the bankgiro. `PaymentReportConvertsRecordByRecord` also expects `FFOppningspost.mottagarensbg` to be "0055555555". The refusal test calls `ConvertToAvprick` directly with "55555555", without the dash.

The trouble is the number itself. When I run the usual bankgiro mod-10 check on 55555555, the sum comes to 24, so the check digit is wrong. For 50501055 the sum comes to 10, which is valid. The sibling suites are moving to 5050-1055 for the same reason: the payment-order builder in the reports tests puts "0050501055" at columns 69 and 44, and the other Avprick conversion test changes its `kOpening`, `Payment` and `End` to match. If I leave this file on the old number, the suites disagree. If the engine or a later check ever starts validating the bankgiro, this file would fail for a reason unrelated to what it tests.

I could add a single shared constant for the test bankgiro. But this file already writes the number out literally in several forms: dashed for the argument, ten digits zero-padded for the opening and payment records, and eight digits for the end record. Keeping these literal strings keeps each expectation readable against the record layout. So I replace the number in place, in each of its forms, and keep the format each spot already uses. The default argument becomes "5050-1055". The padded form becomes "0050501055". The end-record and direct-call form becomes "50501055". The call in `RefusedPaymentsAreLoggedAndCountedButNotConverted` keeps its undashed spelling. That way it still covers the conversion accepting a bankgiro without a dash, which is probably why it was written that way.

The edge cases live in the end-record expectations, and only their bankgiro field changes. The counts and totals stay as they are: 00000004 with 000000016550, the 004294967296 overflow case, the negative total "0000000-5000", the empty report with zero count and total, and the lone end record that `OtherFileTypesGiveALoneEndRecord` expects for other file types. The new number has the same digit counts as the old one, eight digits and ten when padded, so no column offsets in `Compose` move, and I need to check nothing about widths.

Besides this file, the other Avprick conversion test and the reports fixture change to the same number. I should still search the project for any remaining "5555-5555", "55555555" or "0055555555" in fixtures, helper files or demo company setup, so that no suite is left on the old value. I have not confirmed whether the source report fixtures or the demo data carry the bankgiro themselves. Probably they do not, because the conversion takes the bankgiro as an argument, but that still needs a look.

After the change, the tests should still check the same behaviour, now with a valid number. The bankgiro given as the argument has to appear zero-padded to ten digits at column 3 of the opening and of every payment record, and as eight digits in the end record. It also has to end up in `FFOppningspost.mottagarensbg`. The refused-payment and totals checks should stay exactly as strict as before.